The benchmark timing helper Mesurer lives in the large-catalogue helper file. Benchmarks that do not build a catalogue, such as timing exchange-file reading or property lookups, would have to pull in catalogue code just to time their work. The helper should be usable on its own, without changing its output.

Today Mesurer sits beside CodeHoteVolumineux and CreerCatalogueVolumineux. It runs the work the given number of times, times each run with QElapsedTimer, sorts the durations and prints the best and the median in milliseconds. It has nothing to do with the catalogue, but anyone who wants it must include the catalogue header. I will move it into its own header and source pair. The catalogue header will include the new header, so existing benchmarks that call Mesurer keep compiling without edits. Other benchmarks can then include only the timing part.

Once Mesurer is gone, this file no longer needs <algorithm> or <vector>. It still needs <QElapsedTimer> and <cstdio>, because CreerCatalogueVolumineux times itself and prints. The header's <functional> moves along with the declaration. The moved helper should keep the same signature and the same printf format. A benchmark run should show identical best and median lines.